Installing a geoid package can harm files it does not own. A file in the data folder that happens to share a name with one of the package's grid files can be replaced. The cleanup of earlier killed installations removes anything whose name merely looks like an installation's work folder, in the data folder or the temporary folder, and may follow links. Unpacked package files can also be left behind in the system temporary folder.

Wanted behaviour:
- Such files stay byte for byte as they were.
- The package's file takes a «[n]» name beside a clashing file.
- The package is refused when the registry cannot be read.
- Only a killed installation's own leftovers are removed.

Today the installer treats the registry and the registry file on disk as the whole truth about what the data folder holds. `registeredFiles` reads the current registry but ignores its read fault. Everything else in the folder is fair game: a grid whose name no entry mentions can simply be overwritten. Cleanup works by name alone. Any entry whose name starts with `.geoid-install-` is treated as an abandoned work folder. Unpacking probably goes through a temporary directory that a killed process never removes.

The cause is that ownership is inferred from names. A user's folder, file, link, or SQLite database with its journal can carry that prefix. So can a grid that the registry itself names. All of them are currently at risk. A definitions database or a notes file may also share a name with a package grid. I want ownership to be proven, not guessed.

The installation will write a mark into its work folder, and also into the folder it unpacks into inside the temporary folder, which gets its own prefix. It will also keep a list there of what it places in the data folder. Cleanup then removes only marked folders, and only unregistered files that the list names. Anything else with a clashing name stays, and the package's file takes a «[n]» name. If the current registry does not read, I cannot tell what is registered, so the package is refused rather than guessing.

Checking the current registry and refusing on a fault is safer than cleaning more aggressively. Refusing the clashing name outright would also work, but it would block the installation for no good reason.

Edge cases the tests must cover:
- A link named like a leftover must stay as a link, never followed. What it points to stays.
- A database with a journal must stay whole.
- A registered grid named `.geoid-install-abc123` must survive.
- When two registry entries share one ID and the first names `egm.grd`, the package's grid still becomes `egm[1].grd`.
- A truncated registry that names the grid makes the installation refuse and leaves everything untouched.
- A grid that a killed installation placed but no entry yet names is replaced under its own name.

Knock-on changes in this test file:
- Writing the mark first means the "disk does not keep the files" case now fails writing into the folder, not on `data.xml`.
- The write budget in `CFailingWrites` needs room for the mark, so I add 64 bytes to half the grid.
- A separate row keeps the registry-name failure with the `data.xml` message.
- `folderContents` moves into the shared test helpers and learns to report links by their target, so the database tests can reuse it.
- A small `CTemporaryFolderScope` points `TMPDIR` at a private folder for the process and its children.

The tests should pin these down:
- `interruptedInstallation` asserts that the temporary folder ends empty after every kill point.
- `filesOfThePackagesNames` checks that pre-existing files keep their bytes. It also checks that the placed names match the registry entry's three file names and that their contents come from the package, via `renamedGrids` and `memberBytes`.
- `onlyOwnLeftoversRemoved` runs each user entry kind in both folders, plus a real killed installation at change 3. It then requires that only the four installed files differ, and that the temporary folder and the elsewhere folder are unchanged.